The four goto settings (approach distance, approach offset, tolerance and lead time) are public fields on the mount. The exported setter writes them one at a time while a goto thread may be reading them. A running goto can therefore pick up a mix of old and new values. It can also read a value that is only half written.

The goal is for SetGotoParameters and GetGotoParameters to move the four values together as one consistent set. The exported C interface and its behaviour stay the same: a missing mount or any non-finite value changes nothing.

Today SetGotoParameters checks AllFinite on the four values, runs OnCurrentMount, and then assigns mount.approachDistance, approachOffset, gotoTolerance and gotoLeadTime one field at a time. GetGotoParameters copies those same fields out one at a time. Nothing guards these fields against a goto thread reading them between the assignments. As the mount is being restructured, these fields become private state inside a single goto-parameters struct, guarded by a mutex and reached through GetGotoParameters and SetGotoParameters on the mount. I could make each double atomic instead. That would still allow a torn set, with the new tolerance paired with the old approach offset. Copying the whole struct under one lock keeps the four values together.

The exported setter builds the struct from its arguments in field order: approachDistance, approachOffset, tolerance, leadTime. The getter takes one snapshot and fills only the non-null pointers from it, so the snapshot stays consistent even when the caller asks for only some of the values. The AllFinite gate and the return of kOk stay as they are. Field names change to tolerance and leadTime, and the order inside the braced initializer has to match the struct.

Tests that used to poke the fields now need to read, modify and write the struct. I want a test to check that a set followed by a get round-trips all four values. It should also check that a non-finite argument leaves the stored values unchanged.